The events list has two gaps. Keyboard users cannot open a row's Rename/Delete menu: the Menu key and Shift+F10 do nothing, although the guest list supports both. Some desktops turn the Menu key into a menu request at the mouse pointer, so the menu can land on the wrong row or on none. The menu should open for the current row, placed beside it. Also, names pasted with no-break or other Unicode spaces need to be trimmed like guest names, both when renaming and when adding an event, and a name made only of such spaces must count as blank.

Today `EventRows` handles only the mouse. Its `mousePressEvent` override makes a right click act on the row under the pointer without moving the selection. The context-menu handler in the `EventsList` constructor builds the menu with `contextMenuFor` and pops it up at the requested position in the viewport. Nothing listens for the Menu key or Shift+F10, so those keys fall through to `QListWidget`, which has no menu of its own for them.

The harder case is the menu request that some platforms send for the Menu key. It arrives as a `QContextMenuEvent` whose reason is not `Mouse`, and its position is wherever the pointer happens to be. If it reaches the existing handler, the menu opens for whatever row lies under the pointer, or for none, and it does not open for the row the keyboard user has selected. I therefore need to catch that event before it becomes a context-menu request. I will override `event()` in `EventRows` to take any `ContextMenu` whose reason is not `Mouse`. In `keyPressEvent` I will take Shift+F10 and the Menu key, each only with its exact modifiers, so that other combinations still reach the base class.

`EventRows` knows nothing about the store or the menu, so I will give it a `std::function` hook, `keyboardMenu`. By default it does nothing, and the `EventsList` constructor sets it to call a new `openMenuForCurrent`. That method reuses `contextMenuFor`, which keeps the entries and the red Delete the same as on a right click. It scrolls the current item into view and pops the menu up just below the row, indented by `kRowIndent`, so a magnifier that follows focus finds it next to the name. If there is no current item, it returns without opening anything. The menu gets `WA_DeleteOnClose` like the mouse menu does.

Trimming is the other half. The rename test currently compares against `QString::trimmed`, while the guest editor's rule for Unicode spaces lives in the shared helper in `model/text.h`. The events list has to follow that same rule, and the test should compare against `trimText` so that both sides state one rule. The new rename cases are a name made only of U+00A0, U+202F and U+3000, which must leave Save disabled, and a name padded with no-break spaces that has U+00A0 inside it, where the inner space survives. The new-event field should behave the same way. A pasted "Gala dinner" surrounded by no-break and ideographic spaces is added without them. A field holding only U+00A0 and U+2009 adds nothing, so the current event stays "New event". Making the field and Save button use `trimText` is probably needed in the list code as well, and that still needs a look.

In the keyboard test I will add A, B and C, focus the rows and make B current. Then I try each of the three routes, including a synthesized keyboard-reason `QContextMenuEvent` at (-50, -50). For each one, the popup must be a `QMenu` with exactly "Rename..." and "Delete", and its top must be within 2 pixels of the mapped bottom-left of the current row. I close the menu between routes. Next I open the menu with Shift+F10, press Up to wrap to Delete and press Return, which must remove B and leave two events. Finally I delete the rest, press the Menu key with no current row, and check that no popup appears. The test needs `<functional>` for the array of routes.